The emulator tests, the benchmark driver and the probe tool use layouts that don't match the project's usual formatting. Some lines run past the column limit. Concatenated expected-request strings are hand-aligned in a way the formatter won't keep. Trailing comments in structs are spaced unevenly, and some option-parsing chains cram the body onto the condition line. Running the formatter over these files produces a large diff, which hides real changes in review. I want these files brought to the formatter's output with no change in behaviour, so later edits show only what they actually change.

In the test file, several things don't match the formatter's style. There is a one-line `test_clock` body. The `EXPECT_NE` call has a streamed message that spills past the line limit, and the `ASSERT_EQ` call splits its streamed message in a way the formatter won't keep. The big `EXPECT_EQ` calls compare a hand-built raw request against `log.back().raw`, and their string pieces are aligned under the opening parenthesis. A `Case` array puts four initializers on two lines. Trailing comments in the `TokenRefusals` and fault-case structs are padded inconsistently. The probe-tool test builds its command string in a block indented to match the `=` sign. None of this is wrong at runtime. Each spot is just what the formatter would rewrite, so any real edit nearby picks up unrelated noise.

Running the formatter is the right approach, not hand-tweaking a few lines. The two other files show the same drift. In the benchmark, the lambda passed to `PaypalContextCreate` and the long curl config lines need rewrapping. In the probe tool, the chain of `else if (a == "--base-url") base = v;` clauses and a long `printf` need the same. Fixing only the lines I happen to notice would leave the tree still disagreeing with the formatter. The next person to run it would pick up the rest inside their own change. So I accept the formatter's output as-is, including the deeper continuation indent it gives to the `+`-joined request strings.

The main risk is changing meaning while moving text around. In the request-bytes expectations, adjacent string literals are glued together by the compiler. That gluing depends only on adjacency, not on line breaks, so splitting "\r\n" and the next header onto separate lines joins exactly as before. I'll check that every `+` still sits between the same operands. I'll also check that no literal gets split or merged differently: the Host line, the port from `emu.port`, the Basic credential from `Base64Encode`, the Bearer token from `c.ctx->access_token`, and the closing blank line all need to end up in the same order. The same applies to the long `RESOURCE_NOT_FOUND` message passed to `FormatErrorInfo`'s comparison.

The probe-tool parser needs particular care. Expanding the dangling `else if` clauses puts each single assignment on its own indented line, without braces. I need to confirm that each condition still governs exactly one statement. I also need the `--param` branch, which already has braces, to stay attached to the same chain. The `--timeout` fallback to `kDefaultTimeoutSeconds` must stay intact. In the benchmark, the curl config loop body must still be the single `cfg <<` statement under the `for`.

Since this is purely a layout change, nothing else should need touching: no headers, build rules or signatures. I should still check whether a formatter config is committed and which version produced this style. Otherwise a different version could reflow these lines again.

For verification, the existing tests are the guard. `TokenRequestBytesAndReply` and `GetBytesAndKeepAlive` compare exact request bytes, so any accidental change to the concatenation would make them fail. `TokenRefusals` and `EveryFaultEndsInAClearResult` exercise the reformatted case tables, and `PrintsStatusAndPostedTexts` runs the probe binary with the rebuilt command line, which covers both the command-string layout and the parser. They should all pass unchanged. A second formatter run over these files should then produce no further edits.